Today a run report builds its own end-of-run and game-finish server requests: it hardcodes the controller and action names and the S1–S10 parameters, and it cannot send anything itself. The runs API should own both the end-of-run report and the run photo upload, the same way it already owns other run requests. That way every runs endpoint's address is defined in one place and its exact target can be tested.

Right now RunReport::reportCall builds a ServerCall against "KX_Runs". It picks EndRunForSchool, EndRunForYuePao or EndRun from the mode, fills S1–S8 (key-lettered values in S2–S5), and adds S9/S10 only when countsDiamonds holds. finishCall builds the KX_Games FinishGame call in the same way. So the report knows how the request is laid out, while RunsApi already owns start and UpdateLastPoint. I'll give RunsApi an EndRun taking a plain RunsApi::RunEnd value: kind, runId, the encoded figures, key, withDiamonds, diamonds, treasures. RunReport then only fills that struct. Its encoding with inKeyLetters stays where the key lives, and the request layout moves to the API. EndRun keeps the fixed "S6" empty and "S7" 1. It takes a caller-supplied timeout and uses getWhole, because the caller judges the whole reply envelope. The finish goes through GamesApi::FinishGame, so finishCall is no longer needed. I'm also adding UploadPhoto: a postForm of a platform::MultipartForm with RunId under runTimeout. It logs the call's logText via qInfo, so this file needs QDebug.

Tests should pin the exact target per kind. Run and together with diamonds end in &S9=i&S10=r. School without diamonds stops at S8. The RunReport tests now have to send through a FakeServer and compare the received path rather than a built URL. The other callers of reportCall and finishCall, probably a reporter, still need a look.